The directory entry record no longer exposes its name as a plain std::string member. It now gives read-only access to the name, and that access may not be null-terminated. The archive tool's list and test commands depend on the old member, so they need to work with the new access. Their output must stay byte-for-byte the same, because people and scripts read it.

Right now `list` passes `item.Name.c_str()` to a `%s` in its printf row. `test` binds a `const std::string&` straight to `dir.DirItemAt(i).Name` and later prints it with `c_str()`. Both assume the entry owns a std::string. Other code now calls `Name()`, `Comment()` and `ExtraFields()` and writes through setters or `EditPending()`. Storage is probably shared behind the entry. So `Name()` gives something with `data()` and `size()`, with no promise of a trailing NUL and no std::string to bind a reference to.

For the listing, I'd rather not build a std::string on every row. Switching the format to `%.*s` with `int(Name().size())` and `Name().data()` prints exactly the stored bytes. It doesn't depend on a terminator, and it keeps the column layout and the totals line as they are. In `test`, the name is printed with `c_str()` in the FAILED message, so I'll copy it into a local std::string rather than hold a view. That's a small cost per entry. A test should check that the list rows and the FAILED line show the same names as before, including non-ASCII UTF-8 names.